The export CLI test keeps its own private rule for what counts as a request that changes a unit: record writes, parameter writes and the lettered commands such as "MW", "AL" and "AR". Other CLI tests need the same "nothing was written" check. Each test holding its own copy lets them drift apart, so that one test may miss a write another one catches. Every test should judge writes by one shared definition.

Today the test file defines a local `writes(const rig::JournalEntry&)`. For UDP entries it looks at the header bytes. For the rest it matches two-byte parameter writes in the 0x91–0x9F range, or a prefix from a fixed table of lettered commands. The export test then asserts `!(e.dir == "in" && writes(e))` over the lab journal. The direction check sits in the caller, so any other test copying the helper has to remember it too. I want one predicate in a shared test header, `tests/cli/unit_writes.h`, exposed as `clitest::is_write`, that takes the whole journal entry and answers the full question itself, direction included. The assertion then shrinks to `EXPECT_FALSE(clitest::is_write(e))`, and the failure message stays the same.

The shared version has to carry over exactly what the local one did: the inbound-only check, the UDP condition, the parameter byte range and the whole lettered list. Otherwise this test quietly stops catching some write. I should check whether the helper still needs anything else from this file. Once the function is gone, some includes used only by it may be unused, though `rig::hex` is still needed for the message. The test should still fail if any inbound write of any kind reaches a unit during export.